A huge --width value (say several million) makes the page command build the whole zeros pattern as one string in memory before writing anything. Very wide pads can then run out of memory, and the first line appears only after a long delay. A wide pad should use little memory and start output at once, producing the same page text as before.

Today ResolvePageTexts turns a --width number into a Text of that many '0' characters. It catches std::bad_alloc and rethrows it as EOutOfMemory. ReadPageNumbers then only takes the size of that pattern as PadWidth. So the big string exists just to carry a count. My plan is to store the width itself in PageTexts as a std::size_t PadWidth, defaulting to 1. A --zeros text gives its size, and a --width number gives its value after the existing negative-width check. The allocation and the bad_alloc handling go away.

Other code has to follow. PageTexts drops its Zeros field. ReadPageNumbers gets an overload that takes a width, and the old text form forwards to it. The caller passes texts.PadWidth. The line writer has to stop laying out a full padded line for very large widths. Past a threshold it should write zeros in chunks before each number. Tests should check that a negative width still throws, that a non-integer width still gives EConvertError, and that a wide pad produces the right zero count per number.